A calculated noise map cannot be shown together with the plan today. The base layer should be able to include the map: its colour bands and iso-lines should sit over the picture but under every model object, and its legend should sit on top of everything.

DrawBase builds the base layer in a fixed order. First come the background and picture, which are skipped while a calculation runs. Then it draws ground lines, buildings, outdoor sources and prediction points, the last only when not in prediction mode, and it ends with the corner labels. Nothing in that order has room for a noise map. The map's bands have to be drawn before the model or they would hide the buildings and sources, yet the legend has to go last or model objects could cover it. So the map needs two insertion points, not one. I'll add two optional DisplayLayer pointers to PlanSceneInputs, mapBeneath and mapAbove, both null by default. DrawBase appends their items after the background step and after the corner labels, and it does nothing when a pointer is null.

Whoever renders the map into those two layers lives elsewhere and still needs a look. Passing prebuilt layers keeps DrawBase ignorant of map computation. During calculation mode the background is skipped, but the map band layer is still appended if supplied; the caller probably decides whether to pass it then. The header comment on DrawBase should describe the new order. A test should check that with both pointers null the output is unchanged. It should also check that the beneath items come before the first model item, and that the above items come after the corner labels.